In the parts screen of a transfer or release, pressing Enter in the header fields does not take the user where the work continues. With delivery by carrier it should go to the freight modality, then the freight value, then the bar code. When a branch change is still pending it should reprocess the branch, and some fields should start processing or jump to the discount. The agreement page also needs to look up the typed code. A code of 0 must be refused, an unknown code should offer the register, and a known code should show its name. Without this, keyboard-only entry is slow and error-prone.

The Enter behaviour in the header probably does not follow these rules today. Either focus moves to the next widget, or each handler makes its own decision inside the form, where only a full widget test can check it. The decision depends on a few facts: which field has focus, the operation number, whether delivery is by carrier, whether a branch change is pending, whether freight is editable, and whether the document already has items. I want one pure rule in RegrasPartesTela. It takes a small record of those facts and returns an action: reprocess the branch, go to the next field, focus the bar code, focus the discount, focus the modality, focus the freight, or process.

I am keeping this apart from the form for the same reason the existing TPartesLancamento rules are kept apart. The many combinations can be pinned down quickly, and the widget test only has to check the main carrier path and the agreement lookup. The form then builds the record from its widgets and acts on the result.

Edge cases the rule has to get right. On BoxFilial, a pending branch reprocesses and otherwise Enter moves on. On BoxEntrega with a carrier, operation 9 with items goes to the discount, operation 1 without items goes to the modality, and without a carrier it goes straight to the bar code. On the modality, editable freight goes to the freight value, and otherwise, with items present, it processes. On the freight value, editable goes to the bar code and non-editable moves on. The totalling checkbox goes to the bar code, and a field the rule does not know, such as ovtMatricula, falls back to the next field. I still need to confirm what operations 4, 6 and 9 mean before I fix them in the rule.

The agreement page needs a new service, ConvenioPorCodigo. It returns a status, code, company name, city and registration digits, with "<.EOF.>" when the code is not found. The page uses it for three outcomes. A code of 0 shows "Informe um código de convênio para continuar!". An unknown code asks "Convênio não localizado ou inativo. Deseja cadastrar?". A known code fills ovtNomeConvenio and moves focus to ovtBarra. The unit test should pin each branch of the Enter rule, including the fallback to the next field.